Loading a large reply, with records numbering in the millions, is slower than it needs to be. Two per-record steps stand out. The first is matching element names against the list of known names. The second is setting the attendance "Invited" flag, which looks its field up by name for every record. Both should cost less per record. Behaviour must stay the same, including the error raised when a table lacks the "Invited" field.

IndexOfName walks the names list starting at a hint and compares each entry with the QStringView using QString's equality operator. That operator costs a call for each of the million names of a large reply. A check that the sizes match followed by a memcmp of the UTF-16 data gives the same exact comparison with the work inline. An empty name also matches correctly, because memcmp of zero bytes returns zero, though it is worth a test. FillAttendance already uses a thread_local FieldPositions for its bulk fields, yet it still calls cursor.FieldByName("Invited") on every record. I am giving "Invited" its own thread_local FieldPositions and writing the value through SetStoredValue at the cached index. That assumes SetStoredValue takes a bool the way SetAsBoolean did, which I need to check.

When the table has no such field, FieldPositions probably returns a negative index. In that case I fall back to FieldByName, so the same named error is still raised rather than writing to a bad index. Tests should pin three things. IndexOfName must find a name at, after and before the hint, and return -1 for a name that differs only in length or content. Invited must be true exactly when there is no UTCCheckIn. A table missing Invited must still fail with the field named in the error.